Every key that changes the operand tape makes the window rebuild the whole tape box from scratch, even when only the last line or two changed. On a long tape this work grows with every line typed, and the box is replaced wholesale after each keystroke. The tape box should change only from the first line that actually differs. It must still show exactly the engine's tape after every key. After an operator the caret must sit at the end with the newest lines in view, and after any other change the tape must be selected whole.

Today `showModel` keeps the last shown tape as a plain `std::string` and compares it to `engine_.tape()`. On any difference it copies the string, strips the CR characters through `tapeForDisplay`, and calls `setPlainText` on `TextOperands`. It then selects everything, moves the caret to the end if `engine_.tapeCaretAtEnd()` says so, and calls `ensureCursorVisible`. The whole document is therefore replaced on every change, even though a calculator tape mostly grows or changes at its tail.

I want the comparison to produce an edit instead: the number of the first changed line and the text that now runs from there to the end. The remembered tape becomes a small object, probably called `ShownTape`, whose `update` returns an optional `TapeEdit` with a `line` and a `text`. I think that is better than diffing the document inside the widget code, because the window then only applies the edit. A new `showTape` places a `QTextCursor` at the start of that block, extends it to the document end, and inserts the new text. Because the edit is computed from the engine's string, the CR stripping probably moves into that object, so `tapeForDisplay` can go; I still need to check that. The object has to emit a line number no larger than the last existing block, or `findBlockByNumber` gives an invalid block. A Clear that empties the tape should come out as an edit at line 0 with empty text.

Editing in place through a cursor adds undo steps that `setPlainText` never kept. On a read-only box nobody can use them, so I turn undo/redo off on `TextOperands`. For the caret, `moveCursor(End)` already scrolls to the caret. I only select everything and call `ensureCursorVisible` when the caret does not belong at the end. The header needs the new include, the member type and the `showTape` declaration.

The test must show that incremental updates never drift from the engine. After every single key, the shown text must equal the engine's tape with CR removed. Whenever `tapeCaretAtEnd` is true, the caret must be at the end with no selection. I'll run fixed sequences that cover a plain block, several blocks, Clear, parentheses with nesting and with a Clear inside, division by zero, Clear Entry on numbers and amounts, and a refused overflow result. I'll add a long seeded random key run to catch edit positions I didn't think of.